When the audio plan renderer mixes a plan, it decodes every source it uses, once per channel count, and keeps the whole decode in memory. It does the same for every isolated voice. A long plan over several long sources can therefore use an unbounded amount of memory. The mix should keep only a bounded number of samples in memory and put the rest in scratch files that do not outlive the process. The mixed output, streamed or in memory, and its measured loudness must not change because of where a source was held.

Today `sourceAudio` calls `AudioDecoder::read` on the source path, takes back a whole `PCMAudio`, and caches it in a map keyed by content hash and channel count. Every track then cuts its range from that single copy through `slice`, which copies each channel's iterators from `from` to `to`. The `isolated` map in `placeTracks` is also a map of `PCMAudio`. Memory therefore grows with the total length of every distinct source and isolated voice in the plan, and a single mix has no bound on it. That is the problem.

I want the decoded copy to be a source that can be read by range, with no other change for the tracks. `slice` already cuts by frame range, so I can make it take a `PCMSource` and return `audio.chunk(from, to - from)`. The cached value becomes a `PCMSources::Source`. During decoding I stream the source with `AudioDecoder::stream` into a spool. The spool holds the samples in memory while a per-call budget lasts. Once the budget runs out it switches to a scratch file. The budget is `room`. `placeTracks` reads it once from an atomic `heldSamples_`, and it is shared by the call's sources and isolated voices, so decoding a source subtracts what its spool held. I could instead set a fixed size limit for each source, but that still grows with the number of sources. One budget per mix is what bounds memory.

The scratch file stores blocks of `PCMSources::blockFrames` frames, one channel after another within each block. That way the file only grows at its end, and reading one channel's range takes a few `pread` calls. A block is gathered in memory and then written. The final block is usually partial, so `flush` has to write whatever has been gathered, and `frames_` must count only the frames actually written. The file is opened with `O_EXCL` in the folder taken from the engine's temp dir and unlinked right away. The space is then freed when the descriptor closes, even if the process crashes. Mono input fed into a stereo spool reuses `piece[0]` for any channel it lacks, which matches how a mono voice is heard in stereo.

The renderer needs `holdSamplesUpTo` and a default of `int64_t(1) << 25` samples. Tests need a way to force the scratch path, and the header needs `<atomic>`. The isolated-voice path still needs a look, so that its results also go through the spool and draw from the same `room`.

The test has to show that the output is bit-identical however much is held. I make a voice and a stereo music file with ffmpeg, choosing lengths that do not land on a block boundary so that every scratch file ends on a partial block. The tracks cover normal speed and other speeds, a cut that runs past the source's end, one that starts before the mix, the voice source also read in stereo as music, and isolation at two speeds with a halving isolator so the wet blend differs from both sides. I render each variant with the default budget to get a reference. Then I render with a budget of 0 and with 480'000 samples, which probably holds the mono voice and puts the rest on disk. Both `mix` and `streamedMix` must match the reference buffer, and the integrated LUFS must be equal.

Last, I point `KORVEL_ENGINE_TEMP_DIR` at a fresh directory and check that it is empty afterwards. That pins down that the scratch files are unlinked as soon as they are made.